The crossover windows only get their fixed border (minimise and close, no maximise) when wire() runs, after the layout already exists. Changing the window flags at that point rebuilds the native window. The windows should carry the fixed border from the moment they are constructed, so nothing is torn down and recreated midway through setup.

Right now CrossoverWindow's constructor passes only the parent to QWidget, and the flag set comes later through setWindowFlags at the top of wire(). That flag set is Qt::Window, title hint, system menu, minimise button, close button and MSWindowsFixedSizeDialogHint. By the time wire() runs, the layout is probably already built. Calling setWindowFlags on a widget in that state makes Qt recreate the native window, which wastes work and can leave the window hidden or flickering.

I'll move the same flag set into an anonymous-namespace constexpr Qt::WindowFlags and pass it as the second argument of the QWidget base in the constructor's initializer list. Then the flags are in place before the model loads or any child widget exists. The other option is to keep setWindowFlags and call it earlier in the constructor body. That gains nothing, because the base constructor already accepts flags. The flags themselves stay the same, and wire() keeps the rest of its work: it still connects each entry box's textChanged. I still need to check that no subclass or caller sets the flags again afterwards. A test should confirm that windowFlags() holds these exact flags straight after construction and still holds them after wire(), with no maximise button.